When a report's own script calls ShowReport or PrepareReport while that report already has a preview attached, it starts a second full run instead of rebuilding the existing preview. Scripts also have no way to look up a dataset by its alias on the report object. Both should work from script, so interactive reports can refresh themselves and reach their data.

Right now the TfrxReport methods in MethodHandler send SHOWREPORT straight to r->ShowReport(true) and PREPAREREPORT to its own branch. These run even when the caller is the report's own script. If a preview is already open, the script that is executing inside that report kicks off a fresh run, and the preview is probably initialised again. What I want is for the existing preview to be rebuilt instead. So ahead of the plain branches I check three things: the name is SHOWREPORT or PREPAREREPORT, &r->Script() equals Script(), and r->Preview() is set. When all three hold, I call RefreshActivePreviewedReport. I compare by script identity on purpose. Another script driving this report, or a report with no preview, should keep the old behaviour. I also register "function GetDataset(const Alias: String): TfrxDataset" on the class and return fsObjectValue(r->GetDataset(...)).

The test calls ShowReport through the report's own script with a preview double attached. It expects exactly one refresh and an unchanged Inits count. Then it calls GetDataset with an unknown alias and expects Variant(0). That unknown-alias result is the edge case worth pinning down.